The error messages raised while reading robot answers, such as invalid JSON or an unreadable date, are fixed Portuguese literals built by concatenation. Translators cannot pick them up. They should be translatable strings with placeholders, so that a full sentence can be translated and its word order changed.

Right now objectOf throws core::Error with "JSON inválido: " joined to the parse error text. RobotAnswer::read throws "Resposta inválida. Data \"" + dateText + "\" ilegível." when isoToDateTime returns an invalid QDateTime. Both are QStringLiteral pieces, so lupdate never sees them. Even if it did, the fragments could not be reordered in another language. I'll turn each into a single sentence with %1 and fill it with arg(). objectOf is a free helper and not a member, so it has to call RobotAnswer::tr explicitly. That assumes RobotAnswer declares Q_DECLARE_TR_FUNCTIONS or something like it, which I still need to check.

The writer, agenda, plugin and ini code are being converted the same way. The local file-scope tr helpers are dropped in favour of the class tr. The untranslated output text stays the same, including the space before key in the writer's notFound message. That space is kept because key now sits in %3 right after it, which matters for anything matching on the message. A test should confirm the message for an unparseable payload and for a bad date, with the date text embedded correctly.